The classroom code reads user settings (camera index, mic, speaker, their volumes, the disable-camera flag) through string literals such as "camera_index", "speaker" and "speaker_vol", retyped wherever they are used. A typo in any of them would quietly read a missing value instead of failing to build. Class sound playback also builds its own resource path and calls the audio helper directly, when a test-sound helper already exists for this. The wanted outcome is that every classroom reader uses one shared definition of each settings key, and that class sounds play through the same path as the speaker tests.

Right now the device code keys its settings by hand-typed literals. The camera, mic and speaker descriptors in `ClassDevices::Kind` carry "camera_index", "mic" and "speaker". `initVolumes` reads "mic_vol" and "speaker_vol", and `playClassSound` reads "speaker" and "speaker_vol". `ClassStage::cameraRequested` separately types "disable_camera" and "camera_index". Nothing ties these to whatever code writes the settings, so a misspelling would probably just give a default-constructed QVariant and a zero from `toInt()`. I'll point all of these readers at named constants from a shared header, `core/settingskeys.h`, in the `settingskeys` namespace. Each constant must hold exactly the same string as the literal it replaces, or existing saved settings would stop matching.

`playClassSound` is the other oddity. It fetches `m_host->audioHelper()`, returns early if that is null, glues a local `kResourcePrefix` onto the file name, and calls `speakerTest` itself. Meanwhile `stopSpeakerTest` already goes through `TestSounds(m_host->audioHelper())`. I'd rather route playback through `TestSounds` too, with `play(fileName, speakerIndex, volume)`, and drop the local prefix and the `kSpeakerTestSound` constant from this file. That puts knowledge of where sounds live in one place. The catch is that the early return on a null helper leaves this function, so `TestSounds` must tolerate a null helper and must prepend the same resource prefix the file used before. I still need to confirm both in its implementation. I also need to check whether anything else in this file still refers to `kSpeakerTestSound` before deleting it.

I could have kept the literals and added comments, or put the constants in a file-local anonymous namespace. Neither helps, because the same keys are read in at least two files here and probably written by the settings dialog elsewhere. A shared header is the only form where a rename has a single point of truth. The settings-writing code should eventually use the same constants, but that is a separate check.

Tests should pin down that each `settingskeys` constant equals its old literal, so persisted settings keep loading. `initVolumes` should still push the stored mic and speaker volumes into `m_controls`. `cameraRequested` should still go straight on stage when the disable flag is 1 or the camera index is negative. `playClassSound` should do nothing harmful when the host has no audio helper, and should play the requested file from resources at the stored speaker index and volume otherwise.